A command-line scan that names its scanner only asks the server what it offers when start options call for a document step: a region, deskew, OCR or /ext=txt. The same choices saved in the settings are ignored, so a saved searchable-text PDF, straightening, a region or plain text as the format silently do nothing. Saved choices should count exactly as start options do. Stored format positions also need a fixed meaning. Plain text should restore only when the server offers it, and a position that means nothing in the current list must never turn into plain text.

Today `ScanRequest::needsOffers` looks only at `StartOptions`: a region, deskew, a non-empty OCR list, or an extension of "txt". In `FormShow`, when a scanner is named, it uses that answer to decide whether to run `askOffers` before applying choices. The choices read from the settings never enter that decision. A user who saved `SearchableText` and scans with `/ext=pdf` therefore never gets the offers learnt, and the text layer step cannot be requested. The same happens with a saved region, straightening, or a saved plain-text format.

I want `needsOffers` to take the merged `ScanChoices` as well: the result of `ChoiceRules::withStartOptions` over `readChoices()`, built before the decision. The start-option test stays first and unchanged. After that, the choices ask for offers when the region is not whole, when straightening is on, when the format is the plain-text position, or when searchable text is on and the format is a PDF. Searchable text alone should not trigger a round trip, because it only has a place in a PDF. I decide this with `formatText(c, {})`, so it doesn't depend on offers we don't have yet. I could instead push the saved choices into synthetic start options, but that would blur what the user typed with what was stored. Passing the choices keeps the two sources separate and still lets one function decide.

Format positions need pinning down at the same time. Plain text is stored as 6 whichever list showed it. Every other stored position means what it meant in the lists without plain text. In the multipage list, 1 is TIFF, and 2 lies beyond the list, so it must select nothing and never become plain text, whatever the server offers. Plain text should come back only when the offers are known and include it. A server known not to offer it yields no format. To express "known not to offer", `ServerOffers` probably carries a learnt flag as its fifth field. The test constants `kNothing` and `kEverything` therefore mark their offers as learnt. `kNothing` now states its other fields explicitly instead of relying on default construction.

The tests should cover `withPreset` followed by `formatText` across both lists: JPG at 2 and TIFF at 5 in the six-format list, TIFF at 1 in the multipage list, an empty result at multipage 2, plain text at 6 in both lists, and nothing when text is not offered. For `needsOffers`, they should check that empty choices say no, and that searchable text alone says no. Searchable text with format 3, the text position, straightening and a region should each say yes. `/ext=txt` with empty choices should still say yes. The GUI, settings and command-line tests elsewhere check the same behaviour end to end.